A Carnot problem with a furnace at 900 K and a river at 290 K, followed by "the river temperature rises by 10 K", gets the wrong reading. The rise should be taken as changing the 290 K river value, meaning the cold-side Tc. It should not touch the hot side Th, and the solver should stop and ask for input rather than guess.

Today changes_of_subjects builds a NamedChange from the subject's label. For a temperature label it keeps a hot or cold reservoir role, but it keeps no other word of the subject. The noun that says whose temperature changes is lost, in this case "river". The open test in mark_named_changes therefore has nothing that ties the change to the 290 K value "a river at 290 K". An earlier temperature, such as the furnace's 900 K, can then be picked as the value before the change.

I plan to record the first content word of the subject that has no sense bits and is not one of the label's own words, normalised, as a new subject_thing. In mark_named_changes, a value counts as being said of that thing if the word appears in its naming content or owner, or if thing_at_value gives it. If any earlier value of the same dimension is said of the thing, open rejects every value that is not. When no earlier value is said of the thing, the existing logic runs as it does now, so subjects like "inner temperature" keep their current behaviour. The test case is the new one: NEEDS_INPUT, carnot_efficiency, with the change on Tc and not Th, and the reason mentioning 290 K and "river temperature rises by 10 K".